The sidebar search field has its own private helper for scaling a colour's alpha, and another sidebar file carries an identical copy under a different name. Keep the arithmetic in one place, shared by the sidebar code, so the two copies cannot drift apart and every sidebar painting path fades colours the same way.

Right now the search field's paintEvent fills its rounded shape with a `faded` copy of the Base colour at kBackgroundOpacity. It strokes the border with the WindowText separator faded twice, first by kSeparatorOpacity and then by kBackgroundOpacity. `faded` is a file-local function in the anonymous namespace. It multiplies `alphaF()` by the factor and writes the result back through `setAlphaF` with a cast to float. The sidebar implementation file has an anonymous-namespace `withOpacity` with exactly the same body. That file already exposes `sidebarPrimaryColor`, `sidebarSecondaryColor` and the other colour helpers through its header, and this file already calls `sidebarSecondaryColor`.

I'm moving `withOpacity` out of the anonymous namespace and declaring it in the header next to those colour helpers. That makes it the natural shared home, better than adding yet another local copy or a new utility header. Then I delete `faded` here and call `withOpacity` at all three sites. The behaviour is identical, and the double fade on the stroke stays as it is. Because the sidebar file's own callers already use the `withOpacity` name, they probably need no edits. A rendering test could pin the fill and border alpha values, but the real check is that both files build and produce the same output as before.